The main window has no way to open or save a dam's input as a file, to write a report, or to copy the computed results to the clipboard. Every session therefore starts from scratch, and the results cannot be carried into other tools. A menu bar with these commands is wanted. The design's existing controls must keep their current places and sizes.

Today TForm1 fixes its size at 582 by 452 and parents every control directly to itself: the panel, the speed buttons, the five result edits and their labels. I want a menu bar across the top. If I put it over the existing widgets, it would cover the panel. If I shift every geometry down, I would have to touch all the designed coordinates. Instead I create the menu bar first and add a Client widget of exactly 582×452 placed below it. All the controls, including those made in MakeButton, get Client as their parent. The window's fixed size then becomes 452 plus the menu bar's height, and that size is set after the menu is built, because the height is only known at that point.

The existing layout test has to expect the taller window instead of the bare 452. It needs the menu bar's height from the form, so that file now includes the QMenuBar header. The button geometries in that test stay relative to their parent, so they should still hold because Client starts at y=0 inside its own area. Other tests should pin down that Client sits at (0, bar) with size 582×452, that the buttons belong to Client, and the menu titles and shortcuts. They should also check that a dam file survives an open/save/open cycle bit for bit.